When a dataset is saved, the "N=" line keeps the row count exactly as the user typed it, as long as that count matches the sheet. But some typed counts do not read back as written: one containing ":" or "=", or starting or ending with a quote or "#". On reload such a line can be taken for something else, or give a different value. Such counts should be replaced by the sheet's own count. Separately, other writers, such as the R data file, need the same number and quoted-text formatting that data rows use, instead of their own copy.

Today `formatCell` sits in this file's anonymous namespace. It writes a number through `formatRoundTrip`, writes text in double quotes with any inner quote doubled, and writes nothing for an unset cell. Because it is private, another writer such as the R data file can only copy it. I will move it out of the namespace and declare it in the header. I will also split the quoting into its own function, `quoteText`, so a plain string can be quoted without first wrapping it in a `DataCell`. Numbers and empty cells keep their current output.

For "N=", `formatDataset` keeps `state.rowCountText` whenever `sheetRowsFor` maps it to the sheet's row count. The catch is that "maps to the right number" is not the same as "survives the reader". A ":" or "=" inside the text, or a quote or "#" at either end, can make `splitLine` split the line somewhere else or cut the value short. I could list those characters by hand, but then the list would drift from the reader. It is better to ask the reader itself. I build "N=" plus the text, pass it through `splitLine`, and keep the text only if the key comes back as "N" and the value equals `trimBlanks(text)`. Surrounding blanks are still allowed, since they are trimmed on both sides. If the check fails, I write `QString::number(sheetRows)`, just as for a stale count.

Tests should cover a matching count with blanks around it, which should be kept. They should also cover matching counts that contain ":" or "=", or that have a leading or trailing quote or "#"; each of these should be written as the sheet's number. For the formatting, tests should check that a text with an inner quote is doubled and wrapped, and that an unset cell produces an empty field.